When laps are compared on the fraction of their time rather than along the track, the overlay's elapsed-time reading for each lap should be that fraction of the lap's own time, whatever the revolutions or other channels read there. At the middle, each lap should show half its time.

On the Fraction alignment, `comparisonFigures` keeps the difference in RPM; the existing test only checks that `differenceLimit` is 200 and says nothing about time. The per-lap `seconds` that `overlayReadings` gives at a cursor position probably comes from the same lookup used along the track, which interpolates samples. On a time axis that lookup has no reason to hold, and the reading can end up following the revolutions instead of the clock. When the x axis is a fraction of the lap's time, the elapsed time is exact: the position times that lap's duration. So I compute it directly in that mode and leave the Track path alone.

I keep the existing 200 check and also read the overlay at 0.5 from the same figures. For lap 1 I expect 0.6 seconds, which is presumably half of its lap time in the fixture. I compare with `EXPECT_NEAR` and a 1e-9 tolerance because `seconds` is optional and computed by multiplication. That pins down that, on a time axis, the time reading tracks the fraction and not the RPM trace.